The XML reader struggles with hostile or oversized input. A single very long token (a huge attribute value, comment, text run or CDATA section) gets rescanned over and over, both from memory and when streaming a file, so reading time blows up. Nothing caps the document size either, and a path that is not a regular file is opened and read anyway. Long tokens should read in close to linear time. Oversized documents and non-regular files should be refused up front with a clear failure.

Right now an in-memory document is fed to expat in fixed slices of MEMORY_SLICE_BYTES, and a file is read in buffers of FILE_BUFFER_BYTES. When one token spans many slices or reads, expat rescans the open token on every feed, so the cost grows with the square of its length. For memory I would rather hand expat the whole document in one call and bound the event queue by suspending the parser in grow_events once capacity reaches a threshold, then resume it on the next feed. That means after_parse has to treat XML_STATUS_SUSPENDED as "come back later" and check abort_reason before anything else. For files, a read that produces no event should double the next read, up to a cap, so the open token is rescanned only a logarithmic number of times. The header comment on FILE_BUFFER_BYTES should say this.

I also want to add MAX_DOCUMENT_BYTES. In Reader::over, a document above it fails on the first next(). Reader::open fails for files above it and for anything that is not a regular file, which needs a stat. Tests should cover long attribute values, comments, text, CDATA and leading space or junk at 1 and 16 MiB, from both memory and files. They should check that every event survives suspend and resume, and that over-limit input and non-regular files are refused.